The report command-line tool has no way to override the code page used to read the tables. It trusts whatever each table's header declares. Some folders have headers that are wrong or missing, so accented names and other text come out garbled in the generated reports, and the user cannot correct it from the command line.

Users need a `--codepage N` option that makes the report read every table with code page N (437, 850, 1252…) whatever the headers say. An unknown or malformed value should be rejected with a clear usage message rather than silently ignored. The help text should document the option.

Right now parseReportOptions accepts a fixed list of valued options: origen, default, plantel, desde, hasta, criterios, estados, alumnos, edad, sql, salida and tipo. Any other name throws UsageError with "Opción desconocida". That means there is no way to choose the code page. The new shared helper CodePageSetting::parse already does the interpretation for the tabulex-sql tool. It returns 0 for empty text, -1 for text that is not a number or is a number that engine::CodePage::known rejects, and the page number otherwise. Reusing it keeps the report tool's accepted values identical to the SQL tool's and to the stored setting, instead of writing another integer parse here.

I add "--codepage" to the valued list so that both the "--codepage N" and inline forms go through the existing value handling. I then store CodePageSetting::parse(value) in ReportOptions::codePage. Any result at or below zero throws UsageError naming the bad value. That covers an empty value, which parse maps to 0, as well as garbage and unknown pages. The message matches the wording tabulex-sql prints, so both tools read the same. reportUsage gets two lines describing the option next to --edad.

ReportOptions still needs a codePage member. Its default probably has to mean "use the setting", and that default needs a look. Whoever runs the report must then pass a chosen page to Session::setCodePage before activation, because Session only falls back to CodePageSetting::codePage() when nothing was chosen. Tests should cover several cases: "--codepage 850" and "--codepage=1252" are stored, surrounding spaces are trimmed, "abc", an unknown number and an empty value each raise UsageError, and leaving the option out keeps the default.